On a narrow quest board there isn't room for a quest's name and its progress on the same line, so the two collide or get clipped. Designers want a style option, "progressbelow", that puts each quest's progress on the line under its name. The board's background should still end below whichever text actually reaches lowest.

Right now BuildTexts appends one line per quest to each of two texts, names and status, and those two columns sit side by side. Refresh moves the background panel so its bottom lines up with the names text: the text's top, plus its extent height, plus mMarginY. That is correct only while the status column ends no lower than the names column. If the progress moves to the next line, the status column starts one line lower. For the last quest it then ends below the names column, and the panel would cut it off. So I read "progressbelow" in PostInit as an integer and treat any nonzero value as on. When it is on, each name gets a trailing newline, and each progress line starts with a newline. Every quest then covers two lines in both columns, with a blank line in each column where the other one has text. The panel's bottom should come from the lower of the two texts. I'll add a TextsBottom helper that takes the maximum end over both texts. If neither text exists it falls back to GetHeight() - mMarginY, which gives the same result as before.

A test should check the exact strings for a single quest. It should also check that the two layouts have the same number of lines, that status line 0 has zero width while the name line does not, and that the background's top equals 10 + 8 + the status extent height - 200. The existing background tests should switch to the taller of the two columns.